An installer file with overwrite rule 1 ("when absent or older") or rule 2 ("only when absent") is judged only against what is at its name when the file starts. A file that someone puts at that name while the installer is still writing gets replaced anyway. The rule should hold until the file actually takes its name. A file put there in the meantime should be kept and the install skipped, or replaced when rule 1 finds it older than the package.

Today install_file checks the name before extraction under rules 1 and 2. After that it calls extract_entry, which writes into a temporary beside the destination and ends with close_file_as, so that close takes the name whatever is there. Anything put at the name while the blocks are copied, for instance while file_going_on runs, is overwritten without being judged. The fix has to happen at the moment the temporary takes the name. Re-checking just before calling extract_entry would still leave the gap. So I pass extract_entry a flag, keeps_newer, for rules 1 and 2, plus the package time_stamp as older_than for rule 1 only (0 for rule 2). It then uses close_file_as_if_free, and when that leaves the name to what holds it, the result is false with extracted_name_kept set.

In install_file, a kept name must not count as a copy failure. I clear attempted, record the name key in names, and skip the error path. The package side must not delete the temporary in that case, because it is already gone. The end_requested check stays before this. The test should put a file at each name at its first block: for rule 2, for rule 1 with a newer file, for rule 1 with an older file, and for rule 0. It should expect the user's bytes in the first two cases, replacement in the last two, and no errors.